Two source files each define their own private copy of the same small helper. It returns the first name of a name list, or an empty string when the list is empty, and the debug messages use it to describe a rule. I want a single shared definition that both files use, so the two copies cannot drift apart.

In this file, find_answer logs the rule it matched through PM_DEBUG. It calls a static first() helper on the rule's apply, peer, ports, services and methods lists, and first() returns pm__name(names, 0) when count > 0, else "". The file with PM_rules_merge has a second static first() with the same body, used in its "inserted before" debug message. The copies are duplicates with nothing tying them together. A third file that wants the same formatting would probably add yet another copy.

My plan is to move the helper next to pm__name in the names-list code and give it a pm__ prefix, pm__first_name. I'll declare it in the shared header with a comment about the empty-list case, then delete both static first() functions and update their call sites. A macro or inline header function could also work. A plain function fits the way pm__name and pm__names_add are already declared. Behaviour does not change. The key edge case is an empty list, where the log must still get "", not a null pointer or an out-of-range pm__name call. A test should check pm__first_name on an empty list and on a list with several names.